When two people enter new vouchers at the same time, both can be given the same automatic internal number (oznaka) or cash-journal number (opis). Posting then leaves duplicate numbers in the books. When a voucher is posted, an automatic number that another voucher has taken in the meantime should move to a free one, and the user should be told once.

Right now DajNoviInterniBroj and DBLookupComboBox1Exit compute the highest existing number plus one and write it straight into the header. Nothing remembers that the entry chose that value, so when Auriraj1Click posts through writeVoucherToBooks, a number another user took meanwhile goes in unchanged. Renumbering every voucher at post time would be wrong: in a correction (Ispravi1Click), or when the user typed a number themselves, the number is intended and must stay. So I need the entry to track, per voucher, whether it is new and which values it assigned itself. Novi1Click resets this with newVoucher true; Ispravi1Click and closeEntry reset it with false. The assign sites record their value only when newVoucher_ is set.

Before posting, I collect the automatic numbers that are still unchanged, checking each against the current header value and requiring a parsable vnalid. After a successful post I settle them against the books, moving any number that is now taken, and hand the message to the user through the EntryResult that closeAfterBooksChanged returns. That only happens if the close succeeded. Tests should cover these cases: a colliding automatic number gets moved and reported once; a number the user edited stays as typed; a correction stays as posted; and there is no message when nothing collided.